The round-trip report in the PROJ comparison benchmark says how far our result and PROJ's each end up from the starting points, but not how far our answer is from PROJ's. To judge agreement, a reader has to cross-reference other output. That line should also show the largest gap between our result and PROJ's, so accuracy against the reference is visible at a glance.

For each operation, the benchmark first runs the PROJ pipeline over `theirs` with `proj_trans_generic`, passing each peer in turn and stopping early if `done` falls short of `theirs.size()`. It then computes `oursAway` and `peerAway` as the maximum `Difference` of `mine` and `theirs` from `op.input`. The diagnostic `printf` reports only those two values. The missing figure is the largest disagreement between our points and PROJ's. That is probably what `largest` already holds at this point. I still need to check that it is in scope there, is a double matching `%.3g`, and really measures ours against PROJ's rather than against the expected output. Putting it on the same line keeps the report compact and avoids a second line per operation.

The longer format string means wrapping the `printf` arguments. While I'm there, I'll rewrap the `proj_trans_generic` call to the same line width, with identical arguments and order, so the timing loop behaves the same. One edge case: if the PROJ loop breaks early, `theirs` may be only partly transformed, and the new figure would reflect that. A check should confirm the line now carries three values and that timings and `allBelow` are unaffected.